The number list page now has an "Add from file…" button (and the command line a merge write) that merges a number list file into the grid by number rather than replacing it. The benchmark suite measures reading, importing and exporting number lists, but nothing measures merging. A merge over a full grid is the slow case: every row has to be matched by number, written numbers differently, and recorded for undo. It should be benchmarked on a full grid where every row really changes, both as the merge step alone and as the whole action from an XLSX or JSON file.

The benchmark file already has a fixture style I can follow: a session on a sink, a scratch directory, and capture benchmarks such as BM_NumbersImport run once per file extension. Import replaces the grid, so it says nothing about the merge path. That path matches rows by number, decides for each row whether it is added, updated, unchanged or cannot be placed, and then applies the result inside the window's undo history. So I need a separate fixture, TNumberMergeFiles.

Timing a merge that does no work is the main trap. If the grid is merged with the same file over and over, the first iteration updates everything and every later one finds all rows unchanged, so I would be measuring the cheap path. I fill the grid with kNumberRows numbers, which the fixture's comment gives as 3000, written as "+49170…", and build two files that name the same numbers as "0049170…". That also makes the matching normalise the prefix and not just compare strings. The two files differ in start date, so when the loop alternates between them with f ^= 1, every iteration updates every row and puts back what the previous one changed.

There are two levels to measure. BM_NumbersMerge runs MergeNumbers and ApplyNumberMerge on files already held in memory. The checks from CheckNumberFile are computed once in the constructor, so only matching and applying are timed. BM_NumbersMergeFile runs MergeNumberListFile on files on disk, which covers reading, judging and merging as the button does. For the files I fill a second session's grid from the same rows and write it the way a user would get it: through ExportNumbersXls for .xlsx, with the fake operator handing back the chosen file name, and through NumbersToJson with WriteFileAtomically for .json. That way the benchmark reads what the program actually writes, not a hand-made file. I capture xlsx and json and leave out xls; export writes the modern format.

Each iteration opens a TUndoStep on NumbersUndo, because the real action records the merge as one undo step and that recording is part of its cost. The undo stack keeps growing over a long run. Whether NumbersUndo caps its depth, and so whether later iterations slow down, still needs a look. Even uncapped, it matches a user who merges many times in one window.

Neither benchmark should report a time for work it did not do. If the merge count is not kNumberRows updated, for example because the prefix normalisation stopped matching "0049" to "+49", or the file failed to load or was refused, the benchmark stops with SkipWithError. For the file case the message includes FileError and RefusalText so the cause is visible. The headers I need are undo.h for TUndoStep, safe_file.h for WriteFileAtomically, and number_json.h and number_merge.h.

The benchmark guard is not a test, though. The unit tests should separately pin down that a number written "0049…" merges into the grid's "+49…" row as an update and not as an added row, that merging the same file twice reports every row unchanged the second time, and that a merge is one undo step that restores the grid fully.